The extension's process-wide state has no item model or cache of open-menu listings. That leaves the menu code and background workers, which need to probe for child folders and share listings while menus are open, with no common place to reach them. Give the single shared state a home for both.

ExtensionState today carries settings-like parts such as Folders, Options and Colors, beside others such as MenuOwnerWindow and CursorMsg. That is all a process-wide state needs while nothing shares listings. The new submenu worker reads State().Model for ChildProbe and walks level.listing entries guarded by a users count. So the model's context and the listings of open menus have to live somewhere every thread can reach, and the one state object is that place. I add a ModelContext member, meant to be refilled at every initialisation and to hold the recent and favourites lists. I also add a ListingCache built over that model.

Member order matters here. Listings is constructed with a reference to Model, so Model must be declared first, and its fields depend on that. The state is zero-initialised at module load. I still need to check that both types handle that and that the cache only stores the reference at construction time. Initialisation code probably has to fill Model on every init. A test should check that a listing's users count returns to its starting value after the worker finishes, and also after thread creation fails.